The device-reset test is meant to show that every public operation refuses a context whose device has been reset. The Green's function operation, vemto_greens, is not in that list of checked calls, so a regression where it runs on a reset context would go unnoticed. Please cover it the same way as the other operations.

The DeviceReset test builds a table of named calls, each made against a reset context. It then loops over the table and checks each result. Right now the table covers vemto_das_sparse, vemto_event_record and the other operations listed before them, but not vemto_greens. So the test says nothing about how that function handles a reset context. The fix is to add one more entry that calls vemto_greens with the same reset context.

vemto_greens wants a complex-valued descriptor, and the existing input_desc and output_desc are FLOAT32. So I add a small fields_desc of shape {1, 2, 2} with VEMTO_TYPE_COMPLEX_FLOAT32. I reuse it for both the input and output field descriptors. For the pointers I reuse the existing buffers: positions, rows, input and output. The call should be rejected before it reads any of them, so their contents do not matter. The shared loop already asserts the expected error for every entry, so this new call should be held to that same expectation. That the library's vemto_greens actually checks for a reset context before using any device state still needs a look.